Under POSIX, a node kept in its own data folder usually has no password in its configuration file. The client lines that stop the node and read the block count cannot find its login cookie, so they fail. When the client fails, nothing records why. The client should reach the node on POSIX, and the block counter should be able to name the client's failure. The Windows lines should stay as they are.

Today cliStopCommand and blockCountCommand both build the client line from programWithConf with the client folder, client name and config file, and nothing else. The daemon line is given -datadir, but the client never is. A POSIX node whose RPC login rests on the cookie in its data folder therefore rejects the client. Only standard output goes into blockCountFile, so a failing client leaves that file empty with no reason recorded. I'll add a shared client helper that adds -datadir with the quoted dataFolder. It applies only when the profile's flavour is Posix and dataFolder is not empty, and Windows output keeps its current form.

The block-count line also sends the client's error output with 2> to a new clientErrorFile field, again only on POSIX and only when that field is set. The header comment has to describe both additions. The home layout needs a path for the error file, and the caller that fills NodeCommandFields probably needs to set it. Tests should pin down the exact POSIX stop and block-count strings with the datadir and with the error redirect, including the case where dataFolder is empty and so no -datadir appears.